The calendar window and its companion windows (event list, to-do list, weather) are often stacked one pixel apart in a column. When a window above changes height, for example a six-row month or a longer event list, the windows below stay put. They then get covered or leave a gap. Windows docked this way should follow the one above, while windows the user placed elsewhere stay where they are.

Right now SetCompanions only stores the three companion pointers in FCompanions. Nothing reacts when a desk window's height changes, so a growing calendar or event list just overlaps whatever sits beneath it. The base desk form needs to report height changes, so I give it an OnHeightChanged callback carrying the old height. I fire it from resizeEvent only when the old height is positive and actually differs from the new one, which skips the first show and width-only resizes. The calendar then hooks that callback on itself and on each non-null companion.

In KeepDocked I walk the fixed order: calendar, appointment, task, weather. I start from the resized window and skip null slots. A window counts as docked only if it shares the x of the one above it and its top sits at the old bottom plus one. I record its own bottom before moving it, so the next window's check still uses pre-move positions. The first window that doesn't match stops the chain, so a user-placed window is left alone. The test should cover a cascade from both the list and the calendar, and a moved window staying put. It should end by clearing the companions so no callback outlives the stack-allocated forms.